The File menu can read a word list in from Anki, Parley or a spreadsheet, but nothing goes the other way. A user who has built or cleaned up a list here has no way to take it into Anki or Parley. Add a File menu command, "他の形式で書き出す...", that writes the open word list for Anki (tab-separated text) or for Parley (kvtml). The user can write either the whole list or only the range now in force. The list itself must never be overwritten by the exported file. Writing a file back out and importing it again should give the same entries.

Today Form1 has ImportFromOtherTool. It asks through a replaceable std::function (chooseImportColumns) for columns and encoding, then asks the platform for a save path, writes a new list and opens it. Nothing handles export. The need is for a mirror of that path. It should work on the open set (m_set.path and m_set.allList) and on the range the user has chosen in m_range.current, which can be empty and then falls back to RangeFilter::All.

I will follow the import shape rather than open a dialog straight from the command. ExportForOtherTool will call a chooseExportFormat function object, wired by default to runExportDialog. That way a test can answer the format question without a modal dialog, just as chooseImportColumns already allows. The dialog gets the total count, the range caption from rangeLabel and the range count, so both choices can show their sizes. The dialog turns off the range choice when the range has no words. The actual bytes come from exporter helpers, ankiNotes and kvtmlDocument, which take exportItems built with the user's delimiter. That keeps the formatting logic out of the form and makes it testable without the UI. The save dialog is offered one file type to match the format. The suggested name sits next to the list: base name plus "-anki.txt" for Anki, or ".kvtml" for Parley. The "-anki" suffix matters because plain ".txt" would suggest the list's own name.

There are several edge cases. With no file open, or an empty list, the command does nothing. A cancel in either dialog does nothing. If the chosen target resolves to the same absolute path as the open list, I refuse and warn; I won't overwrite the study data with another format. A write failure from writeFileBytes shows an error naming the file and the error description. After a successful write nothing else happens, and the open list stays open.

Other changes go with this. There is a new "mexportother" menu item under File, placed after import, and the menu test needs updating. The command is wired in wireCommands inside held(). The header gets declarations. The OK/Cancel row becomes a shared chooseTargetButtons helper so both dialogs look the same. The test should export a small list with marks and a quoted entry to Anki and pin the exact UTF-8 bytes, including the header lines and the mark tags. It should then export to Parley, import both files back, and check the entries come back unchanged. Finally it should check that rangeOnly writes only the in-range lines.